The bookmark file decoder reports failure in its own way. Callers hand it an output vector and a separate error struct holding a reason and an offset, then check a bool. Every caller glues the reason and offset into a message by hand, and they word it differently: one says "at byte", another "at offset", another "at". The rest of the program reports problems through Status. Decoding should report failure the same way, with one fixed wording of the fault and its byte offset, so that messages stay consistent and callers stop assembling them.

Today DecodeBookmarkFile clears the records vector it is given and fills it. On a fault it calls a local Fail helper, which writes the reason and offset into a DecodeError and returns false. It checks the header length, magic, version, reserved field and record count. For each record it checks completeness, the leading zero byte and the text length against kMaxRecordText. At the end it checks for trailing data. The checks are sound. The problem is the interface: each caller builds its own message from error.reason and error.offset, and the wording has drifted between the viewer, the fuzz check and the tests.

I want the decoder to return StatusOr<std::vector<BookmarkEntry>>. It builds the vector locally and returns it, or returns an error. I'm replacing Fail with a Malformed helper that produces Status::InvalidData(fault + " at byte " + offset), so the decoder owns that wording. I could keep DecodeError and only add a formatting helper, but Status already carries a code and a message, and the viewer wants a Status anyway to wrap with path context. So I'll drop the struct. The reason texts and offsets at each check stay exactly as they are. The count guard stays before the reserve call, and it still divides the remaining bytes by kRecordHeaderBytes.

Some edge cases need care. A file shorter than the header still reports the fault at bytes.size(). The magic fault still reports offset 0. A record's length fault still reports start + 5. Since the vector is now local, a failed decode hands back no partial records, and nobody has to clear anything first.

The callers need changes too. The viewer should pass records.status() into its path-aware message helper, probably NotABookmarkFile, instead of formatting the text itself. The fuzz WriteAndVerify check and the output-safety tests should read status().message(). The decoder test's fault table has to change as well. Each case should assert that decoding fails, that the code is StatusCode::kInvalidData, and that the message is exactly the reason followed by " at byte " and the offset. That pins down both the wording and the offsets. The round-trip test should keep checking the record count and contents through the returned value.